Several entry-box validators (frequency boxes, Text12, RespF, SigDig, Qtotal) each repeat the same opening steps: fill an empty box with its default, switch its separators to the locale's, and keep the cleaned text in EngText. Keeping these copies in step is error-prone. They should share one routine with unchanged behaviour.

Today each of these validators starts in much the same way. Except in SigDig, if box.Text is empty, it is set to a default. Then f.EngText gets engine::CorrectD(box.Text, f.DecimalSep), and box.Text is set back from f.EngText. The defaults differ: normaliseFrequencyBox takes its defaultText argument, Text12 uses "10" plus the separator plus "00 k", and Qtotal uses defaultTotalQ(f). RespF fills its own default from edgeFrequencyText before correcting. SigDig has no default at all. I'm declaring one helper in the header next to EngNumber and kNotUnderstood. That needs a forward declaration of forms::TextBox. The helper takes the default as a parameter, and an empty default leaves an empty box empty. That covers RespF and SigDig: they pass QString(). RespF keeps its own edgeFrequencyText fill step ahead of the call, so its order is unchanged.

One subtlety: Text12 and Qtotal used to build their default only when the box was empty. Now the default is built eagerly as an argument. That is harmless for a string literal. For defaultTotalQ it is probably free of side effects, but that still needs a look. Tests should pin down three things: an empty box gets the default, an empty default leaves the box empty, and both box.Text and f.EngText end up holding the CorrectD result.